Code that waits for a reply from the interface has no way to block until serial bytes arrive or a short timeout passes. It has to spin or sleep blindly. Reply loops need to wait efficiently. They must return promptly when data is already buffered, and they must still behave when no port is open or the line has hung up.

The serial module already exposes comm_port_fd for poll(). Callers such as the echo-off loop in the exchange code and the tests' settle step still need one call that waits up to a given number of milliseconds for input. I'm adding wait_for_serial_input next to comm_port_fd. It uses the descriptor only when com_port.status is PORT_READY. If port_handle already holds unread bytes (input_pos < input_len), it returns at once, because poll on the fd would not see data that is already buffered. With no open port, it polls zero descriptors, which amounts to a plain sleep.

One edge case is a line that has hung up. poll then reports straight away with POLLHUP or POLLERR but not POLLIN, and a caller looping on it would spin. In that case I sleep for the full timeout. The header needs the declaration. Tests should pin three things: buffered bytes return without waiting, a closed port still sleeps, and pty data arriving wakes the wait.